When a folder is added again after a few of its pictures were removed from the batch, the files that are new to the batch are not given to the hashing workers until well after they are found. Their records get made before anything has hashed them ahead, so the ahead-hashing brings nothing in exactly this common case. The workers should get new files soon enough that they are already running when those records are made, however few the new files are among many known ones. Separately, after Select All the empty preview should still open the first picture on click.

Today AddFolder keeps up to kFolderLookahead found files in a queue and makes the oldest one's record once the queue grows past that. Files not yet in FPaths are collected in toHash, and handOver only runs when toHash reaches kFolderHashGroup. On a fresh folder that fills quickly, so the workers are busy long before the first record. But when only three files among about 155 are new, toHash never reaches sixteen. Those files wait for a final hand-over, and their records have usually been made long before that. handOver also goes through ahead.Submit with a list. That path probably applies a check of its own, so a short list may not reach the workers at all. That needs a look.

The cause is that the group size is the only trigger for a hand-over. I want a second trigger based on distance. I will remember foundCount at the moment the first file of the current toHash group is found. Once half the lookahead (kFolderHashWait) further files have been found, I hand the group over, however small it is. Because a record is made only after a file has gone past the lookahead, this guarantees that every new file reaches the workers before its record is made. The hand-over should go to the FAhead pool directly through a plain SubmitPart, so a small group is not dropped by whatever the list-level Submit decides. handOver must also do nothing when toHash is empty, since SubmitPart hands over whatever list it is given.

There are two obvious alternatives. Handing every new file over at once would work, but each hand-over may wake a worker, which is a system call per file; that is the cost the grouping exists to avoid. A smaller group size only shifts the problem: with sparse enough new files, any fixed count is still reached too late. A distance measured in found files scales with the lookahead, so it fits the cost model.

Edge cases: the distance is counted over all found files, not only new ones, so known files push a pending group out. A group of fewer than sixteen files can be handed over in the middle of the search. An empty group never triggers a hand-over.

The test hashingAheadGivesWhatHashingOneByOneGives should pin down when the hand-over happens, not only how much is handed over. The old check that at least 100 files were handed out does not tell whether the workers were early. I will record RunningWorkers() on every rowsInserted and expect 155 entries, with 2 workers at the first one. Then I remove rows 120, 60 and 0, flush the deferred deletes, check there are 152 rows, and add the folder again. Each of the three inserts should see 2 workers running, and the count should be back to 155.

Two smaller fixes belong alongside. In showSelection, when nextCount is not negative the panel fills the record but leaves PreviewFileName stale. It should set that field so a click still opens the picture, and selectAllShowsNoPreviewOnTheWay should check that it equals the first file. Also, aChangeOfManyRowsSaysWhatItsNextRowBrings restores OnSelectItem only at its end. A failing QCOMPARE returns early and leaves a handler that refers to dead locals, so the restore belongs in a small scope guard.